The main window's caption, which shows the product title and version, has no test, so a change to the title or to how the version is formatted could slip through unnoticed. The caption text should be built in one place and checked exactly. At the same time, the test file needs to follow startup_steps.h, which now lives under startup/.

Today this GUI test file includes storage/startup_steps.h. That header has moved to the startup area, so the include has to become startup/startup_steps.h. Otherwise the file will not build. Elsewhere in the program a free function, MainWindowCaption, is being added next to the main window code. It joins kProductTitle, two spaces, "ver." and VersionFormatted() from storage/version.h. Having it as a plain function means I can test it directly instead of building a window and reading its title.

The test should compare against the exact string "Tarvelo  ver.1.0006". That pins down three things: the double space, the "ver." prefix, and the way the version is formatted with a four-digit minor part. The cost is that every version bump means editing this test. I accept that, because the aim is to notice any change to the caption. I place the new slot right after the temporary-directory setup, since it needs no fixture.